Under sway, and under every other Wayland compositor without a desktop of its own (labwc, Hyprland, Wayfire and so on), the wallpaper today goes through sway's IPC or through swaybg. Both depend on that compositor or on a separate program being present. The default for all of these compositors should be our own background program. Sway's IPC and swaybg should stay available, but only when asked for by name in TESSERINE_DESKTOP. Setting `background` there should select our program on any desktop, including GNOME. It should also be listed among the known names in the error for an unknown override.

Right now ChooseDesktop looks at the TESSERINE_DESKTOP override first, then the current-desktop names, then the display, then falls back to the file. The Wayland compositors come after the named desktops. A current desktop of "sway" gives DesktopKind::Sway even without a sway socket. An empty current desktop with a sway socket also gives Sway, whether or not an X11 display is present. Anything else on Wayland, such as "labwc:wlroots", "Hyprland" or nothing at all without the socket, gives DesktopKind::Swaybg. The named desktops (GNOME, KDE, MATE, XFCE, the LXQt cases) keep their own kinds.

I want a new kind, Background, for our own background program, and it should be the default wherever we previously fell into Sway or Swaybg. That means sway by name, an empty current desktop with or without an X11 display, wlroots compositors, Hyprland, Wayfire, and an unrecognised name. Sway and Swaybg stay as kinds, but ChooseDesktop returns them only when the override says "sway" or "swaybg". I could keep the sway socket probe and send only the non-sway compositors to our program. That would keep two default paths with different dependencies, and the point is that the default should not rely on sway's IPC or on swaybg being installed. So I am dropping the socket from the decision entirely.

With the socket out of the decision, the swaySocket field in PlatformEnvironment probably has no reader left. I need to check whether the field and whatever fills it can go, or whether the Sway backend still uses it when named explicitly. The Wayland table in the tests stops setting it either way. CreateDesktopBackend needs a branch for DesktopKind::Background whose backend reports Name() as "background". The override parser has to accept "background" and map it to Background. The list of known names in the TDesktopError text should then read "x11, gnome, cinnamon, mate, kde, xfce, sway, swaybg, background, file", with background placed before file.

There are some edge cases to keep straight. An explicit "background" override wins even when the current desktop is GNOME and an X11 display exists, because the override comes first. "sway" as an override still gives Sway, and "swaybg" still gives Swaybg, even with sway as the current desktop. "x11" with an empty current desktop and an X11 display still gives X11. GNOME and KDE under Wayland still map to their own backends, whatever the display. In the first table, "sway" with no X11 display now gives Background, while "LXQt" with a display stays X11 and "LXQt:KDE" stays Kde. So the new kind must sit after the named desktops and not shadow them.

The tests should pin all of this down. The Wayland table loses its socket column. It should cover the empty current desktop with and without an X11 display, labwc, Hyprland, Wayfire, and sway, all giving Background. It should show GNOME and KDE unchanged, sway and swaybg reachable only through the override, a background override on GNOME, and the x11 override. The first table's sway row changes its expectation to Background. The backend-name table gains the Background/"background" pair. The unknown-override test checks the exact message with the new name in place.

I will also put a short comment above the Wayland test. It should say that our background program is the default under sway and the other compositors without a desktop of their own, and that sway's IPC and swaybg are now reachable only by name. That way the intent is clear to whoever reads the table next.